Print jobs and exported PDFs come out with no meaningful name. In the print queue, and in a PDF's title, a journal, a ledger, a balance sheet or an income statement cannot be told apart. Each report should carry its own title as the document name: 仕訳帳-style report titles for the journal, balance sheet and income statement. A single account's ledger should also show the account, as in "総勘定元帳 ・ 現金". Printing every ledger at once should be named just 総勘定元帳, not after whichever account happens to come first.

Today PrintJournal, PrintAccountLedger, PrintAllLedgers, PrintBalanceSheet and PrintIncomeStatement each take the job's PrinterSurface and build a PageEngine on it. None of them tells the surface what the document is called, so the queue and PDF get whatever the printer backend defaults to. The report titles already exist as constants (kJournalTitle, kLedgerTitle, kBalanceSheetTitle, kIncomeStatementTitle). The surface needs a way to receive a title, and each entry point needs to hand one over before anything is drawn.

The Qt surface only honours the title while the document is not yet open. It begins the document lazily, so setting the title at the top of each print function, before the PageEngine is built, is enough. That same rule shapes the ledger case. PrintAllLedgers calls PrintAccountLedger for each account. If PrintAccountLedger always set its own title, the first account's call would probably land before the document begins, and the whole multi-ledger PDF would be named after that one account. So PrintAllLedgers sets the plain ledger title itself, and PrintAccountLedger sets "ledger ・ account name" only when insideAllLedgers is false. I put the composition in one small function declared beside the title constants, so the format lives in one place and a test can call it directly. In PrintAccountLedger the title is set after the account lookup, so an invalid index returns early without naming anything.

The virtual on PrinterSurface gets a do-nothing default, so any other surface keeps working unchanged. A recording fake can still capture the title. Tests should pin down these outcomes: each report passes its own constant; a single ledger passes the account-qualified name; printing all ledgers records only the plain ledger title, even though per-account printing runs inside it.